The printed tariff identification page has two problems. It always shows the stored speed parameters for the slot, even when the job's approval regime implies different speed rows. Long order numbers ("Zlecenie Nr") and order dates ("z dnia") can also run past the column rule at 9.2. The printout should show the regime-appropriate speeds, and the header values should stay inside their box.

Right now Speed(row) reads s_.TariffSpeedParams[row][slot_] directly, so the printed speed values ignore job_.approvalRegime. Rows derived for a given regime should come from one shared place rather than being rebuilt here. I'll use SlotSpeedRows(s_, slot_, job_.approvalRegime) from evaluation/derived_params.h and index its result by row. That way the print matches whatever the evaluation side computes. I'll keep FromStore around it so the formatting stays the same. I still need to check that SlotSpeedRows returns at least as many rows as Speed is called with, for every regime value.

For the header, the order number and date are drawn with page_.Bold at x 2.6. Bold has no width limit, yet a vertical rule sits at 9.2. Switching to page_.Fitted(2.6, y, 9.2, text, true) keeps the text bold but holds it inside the space before that line. A test should compare the speed values printed for each regime with the derived rows. It should also check that a very long Edit35 value does not extend past x 9.2.